The analysis report always renders in one fixed look, light text on a dark green ground, and nothing behind the text draws the report's background. Users should be able to pick between the program's report looks and see each one's own fonts, colours and tiled background in the view.

Report links also need to say where they lead. Hovering a link should put its destination in the status bar, for example "Numéro 2" or "Retour au Sommaire", and clicking it should still jump to the right place. That is hard to do today because each link carries only a raw anchor.

Today the renderer has one style table baked into its `StyleSet(fontScale)` helper. It has twelve entries: family, point size, RGB colour, and bold, italic and underline flags. Each entry becomes a `QTextCharFormat`, with the point size scaled and rounded and never below 1. `RenderReport` takes only the document, the font scale and a parent, so a caller cannot ask for any other look. Link formats are built by looking the link up in `doc.LinkTargets`. The href is then written as `#` plus either the summary anchor or `ReportAnchor(target)`. The href therefore records where a link goes, but not which link it is. The view cannot tell from a hovered URL what status text to show.

The cure for the styles is to stop owning the table here. I move the style definitions, one set per look, behind a `ReportStyles(look)` lookup and have `StyleSet` take a `ReportLook`. Each text style gains a strike-out flag, since some look may need it, and the renderer applies it along with the others. The point-size arithmetic goes through a shared `ScaledPoints` helper. That way any other code that lays out report text scales sizes the same way. I expect it keeps the current max-of-1 rounding, but I still need to check that. A separate table per look inside this file would have been simpler. However, the background colour and the styles belong together, and other code, such as a tile or a print path, probably needs them too.

For the background I add `ReportTile(look)`, an image meant to be tiled behind the view. It is filled with the look's background colour. `Style1` gets an 85-pixel square with four small dark-green clovers. Any other look gets a 100-pixel square with one larger, pale clover in the middle. The clover drawing is a small helper of four overlapping ellipses. It is separate from the existing bullet picture, which I rename to `PictureOf` so that it can also be exposed as `ReportPicture` without a name clash. The summary anchor string is exposed in the same way through `ReportSummaryAnchor()`. The view and tests can then refer to it instead of repeating "sommaire".

For links, I change the href to come from `ReportLinkHref(link)`, which encodes the link's index rather than its resolved target. As a result, `linkFormat` no longer needs the document at all. Resolving the href to a scroll position and to a status string moves to the navigation side, in a new navigation header that I include here. This does change what a hovered URL contains. Anything that parsed the old `#anchor` hrefs has to change, and the tab's `anchorClicked` and `highlighted` handlers need a look. The summary case, the `VersSommaire` target, must still land on the summary anchor.

Every caller of `RenderReport` must now pass a look, and the header's declarations need the new functions. The tab should probably re-render when the user switches look, and set the tile as the view's background.

Tests should pin several things down. Emitting `anchorClicked` with a link's href scrolls to the same top as `scrollToAnchor` on its target. This should cover a grid link, a return hotspot, a summary entry and the final "back to summary" link. `highlighted` on each should give the expected status text. An empty URL should clear the status, and an unknown link should leave it unchanged. A further test should check that the rendered character formats match the chosen look's families, colours and flags, and that the background reflects that look.